The node-process test fixture has its own raw-socket code for waiting until a freshly spawned node accepts connections on its loopback port. Other cluster tests need the same "is this port accepting yet" check. It should live in the shared cluster test helpers so every test uses one reusable check.

Right now, after spawning node i, the fixture wraps a lambda in cluster_test::eventually. That lambda opens a TCP socket, builds a sockaddr_in for 127.0.0.1 and ports_[i], and tries connect. It closes the fd and reports whether connect returned 0. The code is fine, but it is inline and tied to this fixture. Other tests that wait for a port, or check that a killed node stopped listening, would have to copy it. I'll move the body into a listening(int port) helper in the shared test header, next to eventually and fastTiming.

The fixture then just passes a one-line lambda calling cluster_test::listening(ports_[i]) to eventually. It still attaches the node's .err file to the assertion message. Behaviour stays the same: one connect attempt per poll, and close is always called, even on the -1 that a failed socket returns. The header probably needs the socket and inet includes; I should check. No new test is needed. The existing node start-up still exercises the helper, and a failed start should still print the stderr file.